The colour flow state keeps its own copy of the user's three anchor colours and flow switches in separately named fields. Every place that fills it copies six values by hand from the user's settings. The anchors and switches should be held as one unit that can be assigned whole, so the two cannot drift apart.

Today colour_flow carries low_colour, middle_colour and high_colour plus the three flow booleans as loose members. The simulation constructor copies each one from its fire_colours argument field by field, and the test fixture sets all six one at a time. fire_colours already describes exactly this data, so I move it into this header ahead of colour_flow and give colour_flow a single colours member of that type. Then the simulation can assign flow_.colours = colours. I keep the pointers, the ramp end points and flow_step as they are. The other choice would be to keep the loose fields and add a setter, but that still leaves two descriptions of the same data.

any_flow now reads colours.low_flow and the others. Everything else that touches these fields has to move to the nested names as well. That means for_each_anchor, start_colour_flow, advance_colour_flow and the test fixture. The simulation header has to stop defining fire_colours, because the definition now lives here and would otherwise clash. Behaviour should not change, so the existing flow tests pin it down. A test should also build the fixture's flow state with one fire_colours assignment.